When video is read in decode order, a damaged or dropped packet throws off the frame position of every packet that follows it. After that, decoded frames are reported at the wrong frame numbers. Each packet should get its frame number from where it sits in the file, the same way a seek would place it, so one bad spot does not shift everything after it.

In decode order, SendVideo turns the packet's dts, relative to the stream's start_time, into a frame number with TimeToFrame and stores it in m_lastDecoded. When dts is AV_NOPTS_VALUE it falls back to m_lastDecoded + 1. Counting like this, or trusting a dts the demuxer has made up, means that one lost or damaged chunk offsets every later frame. The stream's index already links byte positions to timestamps, and seeking relies on it. When the packet has a known pos, I can binary-search the index for the last entry at or before that position and take its timestamp as dts.

I only accept the match if the packet begins within 64 bytes of that entry. Otherwise a packet between keyframes would take a keyframe's timestamp. Packets with a negative pos, positions before the first entry, and a null entry all leave dts alone, so the old path still runs. Reading the index entries needs a non-const AVStream pointer. A test should drop a packet in the middle of a stream and check that the frame numbers of the packets after it still match their positions in the index.